Every part of the program that reads or writes settings opens its own copy of the settings file. The import window, the gains view and the main window each go their own way, and a test cannot redirect where the file lives once the application context exists. The settings should go through one shared object owned by the application context. That object should find the file only when it is first used, so a test can move the file after building its context. The one-time carry-over of old import mappings must still work.

Today `programSettings()` opens a `QSettings` and runs `carryOverOldSettings` on it. It then returns a fresh copy from `settingsFile()`, so each caller gets its own file handle. `main` keeps one for the main window. `GainsView` and the remembered-import functions each make their own inside the call. Nothing is shared through `AppContext`. The location is also fixed whenever a caller happens to call, so no single point decides it. I will replace the free function with a `ProgramSettings` class. Its `file()` lazily makes a `std::unique_ptr<QSettings>` and carries over the old mappings once, on creation. `AppContext` holds one instance and exposes it through `settings()`. I make it lazy rather than opening it in the constructor. That way a test can build a context, call `QSettings::setPath`, and still have the file land in the moved folder.

Callers need updating. `main` passes `app.settings().file()` to `useSettings`. `GainsView` uses `m_app.settings().file()`. `recallImport` and `rememberImport` take the `QSettings` as a parameter, so that code stops depending on the app layer; their callers probably need a look. One test should pin the file name after `setPath` is called on an already-built object. The existing carry-over test should go through `file()`.